XY curve graphs and curve rulers in a skin currently need their curve-id attributes. If `x_curve_id`, `y_curve_id` or `curve_id` is left out, building the element still tries to bind a curve that was never named. These ids should be optional: a graph or ruler declared without them should build cleanly and keep its placeholder curve until a real curve is attached later. This matters because some skins bind their curves in code rather than in markup.

Right now `BuildXYCurvesGraph` builds a `CXYCurvesViewer` on the placeholder curve and then always calls `handler.BindCurve` for both `xViewer` (prefix "x_") and `yViewer` (prefix "y_"). `BuildCurveRuler` always calls it for the ruler's viewer with no prefix. `BindCurve` probably builds the attribute name from the prefix and "curve_id" and looks that id up. With the attribute missing, that lookup has nothing to work with. It probably reports an error or binds something wrong, even though leaving the placeholder in place is what the skin author meant. The cleanest fix is in the two builders: check `Handler::Has` for the exact attribute name before binding, and skip binding otherwise. Making `BindCurve` itself tolerate a missing id would also work. But it would quietly hide real mistakes from other callers that must have an id, so I keep the rule local to these elements.

Each axis of the XY graph is checked on its own, so a graph may name only one of its curves. `ReadCurveViewerAttributes` and the drawer setup still run either way. An attribute that is present but empty still goes to `BindCurve` and is handled as before. Tests should pin down four cases:
- A ruler with no `curve_id` builds without a binding error and keeps the placeholder.
- An XY graph with neither id does the same.
- A graph with only `x_curve_id` binds just that axis.
- Elements that give the ids still bind as before.